The helper that plays a track through SDL's disk audio driver is stuck inside the playback test file. It opens the device, loops the music at 0.5 × 0.5 volume, calls UpdateMusicStream once per simulated frame and keeps what the driver wrote. Other tests need the same real-device capture to compare against, for example a direct decode of a stream or a file joined from several tracks. At the moment they would have to copy the helper. I want one shared way to play a file through the disk driver and get the capture and log back. The playback test should keep behaving exactly as it does now.

Right now the playback test file defines a Played struct and PlayThroughDisk. PlayThroughDisk opens a ScopedAudioDriver::Disk on a scratch capture path, captures the log, and sets master and music volume to 0.5. It records the capture size before PlayMusicStream. It then sleeps 130 ms so that the ring filled at start has to cover a slow first frame. After that it calls UpdateMusicStream once per period while checking IsMusicStreamPlaying, and it unloads the music while it is still playing. Other tests are coming that need the same capture. One is the new ReadMusicStreamFrames path, which decodes without a device. Another is tracks joined from parts such as kMonoPart22k and kStereoPart44k. All of these need one real-device reference to check against.

I'll move the struct and function into a small shared unit, with a header, disk_playback.h, that only declares Played and PlayThroughDisk. The header includes just string and vector, and its comment keeps the usage and the volume and looping contract. The implementation takes the audio_driver, files and log_capture dependencies along with chrono and thread. The test file then includes the new header and drops those includes. It keeps cmath, signal_analysis and test_tracks, which its checks probably still use. I'm choosing a separate unit over putting the helper in test_tracks or signal_analysis. Those helpers deal with generating and analysing tracks, and mixing device setup into them would drag SDL and log capture into every test that only wants a tone.

The behaviour must stay the same byte for byte. That covers the 130 ms pause, the per-frame loop, the capture-size snapshot taken before play, and the unload while playing. Otherwise the existing thresholds for start, level, pitch and continuity no longer mean the same thing. The new source file also has to be added to the test build, which I still need to look at. The existing parameterised Playback cases are the test to rely on: they should pass unchanged and should not need new tolerances.